The custom SQLite VFS's Delete and Access treat every path as one of our per-folder database files. Files outside those database directories, such as temp files, therefore get ignored or reported wrongly instead of behaving as on a normal filesystem. Those paths should go straight through to the ordinary Unix VFS.

Right now Delete and Access always run the name through Localized. When Localized marks a name as unknown, Delete returns SQLITE_OK without deleting anything, and Access goes into a special branch too. That fits our own database files, whose paths contain the "/.lumora-db-" segment and whose folder's sweep handles them later. It is wrong for any other path SQLite touches through this VFS, probably temp or scratch files. Deletes of those would be silently dropped and their existence checks would not reflect the real filesystem.

The fix is an early check. If name is null or does not contain "/.lumora-db-", I hand the call to UnixVfs()'s xDelete or xAccess, passing UnixVfs() itself in place of our VFS along with the original remaining arguments. A null name passes through as well, so the underlying VFS's normal handling applies instead of Localized. I prefer this to teaching Localized about foreign paths because the marker test is cheap and keeps localisation scoped to our own files. Open probably needs the same treatment and still needs a look. A test should check that a plain temp path is really deleted and reported by Access. It should also check that marker paths still follow the existing logic.